When a batch of downloads has been fetched ahead and an answer has already arrived whole, each download still starts and ends a worker thread just to take that answer. Across a check of a thousand products, this thread start and hand-over costs more than the downloads. Such downloads should finish without that overhead, and they should still report progress as any download does.

Today `Downloader::DownloadWithin` always calls `RunDownload`, which runs `DoDownload` on a worker thread and blocks until it ends. A download whose first request was prefetched and has already come back as a usable success has nothing to wait for, so that thread is pure cost. I want the downloader to ask the curl client two things: whether a batch lives, and whether the outcome of a given planned request has arrived as a 2xx that `HttpSendRequestW` would hand out. Both answers are needed before choosing to run on the calling thread. I declare two static queries for that here, `Prefetching` and `FetchedAheadSucceeded`.

The success check reuses the same usability test that `Take` applies. It also requires `CURLE_OK` and a head status from 200 up to but not including 300, and it excludes a last-sent CONNECT. An entry still waiting or running counts as not ready, so that download keeps its thread. Downloads that use a custom client factory skip this path.

Running on the calling thread means the queued progress reports must be delivered before returning, so `RunDownloadHere` flushes posted events. The prefetch test should pin this down: each download taken ahead reports progress, and the last reported value equals the content size.